When the process ends without calling VmWareDiskLib::deinit, the VMware disk library connection is never disconnected, because the session keeps it as a bare handle. The connection parameters are freed at that point, but their cleanup goes through the traced call path, which writes to the log after the log may already be gone. The connection should be disconnected and its parameters freed at process exit even when deinit is skipped, without touching the log. A normal deinit should still disconnect, free and trace exactly as it does now, with each resource released only once.

Today the session keeps the connection in a static raw VixDiskLibConnection. deinit disconnects it through vddk_call and then nulls it. If the process exits without deinit, nothing disconnects it. The parameter record _cnx_params already has an owning pointer, but its deleter wraps VixDiskLib_FreeConnectParams in vddk_call. That same deleter runs both from deinit's reset() and from static destruction at exit. In the exit case the logging machinery may already be torn down, so tracing there is risky.

I want two kinds of release. deinit releases explicitly and traces through vddk_call. Static destruction releases silently. So both deleters call the library directly, and I add VixConnectionDeleter, which calls VixDiskLib_Disconnect. The header declares VixConnectionPtr as a unique_ptr over VixDiskLibConnectParam. That is probably the struct the handle type points to, so the stored pointer should match VixDiskLibConnection. I need to confirm that against the library header, because the name is easy to confuse with VixDiskLibConnectParams.

In deinit I release each owner before making the traced call. That way deinit does the work with logging and the deleter never runs on a handle that is already freed. I considered keeping reset() for the parameters and putting the tracing in the deleter. I rejected that because the deleter would then trace at exit, which is exactly the problem. A flag telling the deleter whether logging is alive would be more state for no gain. Release-then-call keeps the two paths separate, and each resource is let go once. The existing order stays the same: disconnect, then free params, then exit the library if _init. After that, _init is cleared and the password wiped, so the explicit nulling of _connection is no longer needed.

In connect, ConnectEx should write into a local handle. The owner adopts it only on VIX_OK. On failure the owner stays empty without a manual reset, and a partially filled handle is never adopted. The guard against a second connect becomes a boolean test on the owner. The callers that build VmWareDisk need the raw handle, in open_for_transfer and get_allocated_block_list, so they pass _connection.get(). Any other code that reads _connection still needs a look. There is one edge case at exit. Static destruction order between _connection and _cnx_params follows their definition order: params come first, so the connection is destroyed first. That is the right order, because the connection refers to the parameters. No VixDiskLib_Exit runs in that path, and that is acceptable for a process that is ending anyway.

A test should check four things. After connect and deinit, disconnect and free-params each run once and are traced. After a failed connect, the owner is empty and a later connect is not refused. A second connect while one is live is still rejected. And a process exit without deinit disconnects and frees without writing to the log. With a stubbed library, counting calls is the simplest way to pin this down.